Plotting graphs that draw many small dots is slow, because every dot goes through a full painter fill even though it only covers a few pixels. Dot drawing should be much cheaper for the usual 32-bit image formats and should draw the same pixels as before.

Right now GraphPainter::dot works out the top-left corner from cx and cy. It leaves early when the square lies wholly outside m_image, and otherwise calls painter().fillRect on the full unclipped square. A dot is only a few pixels wide, and plotStep probably calls it once per time step, so the cost of each painter call adds up. For Format_RGB32 and Format_ARGB32, each pixel is one QRgb in scanline memory. I can clip the square against m_image.rect() and write the colour straight into the lines through bits() and bytesPerLine().

Clipping with intersected and checking isEmpty takes over the job of the old bounds test. It also keeps partly off-image dots from writing out of range. Any other format still goes through fillRect on the clipped rect, so nothing changes for it. Calling bits() detaches the image, so any copy already handed out stays as it was.

One thing I need to check is whether the painter on m_image is active and holding unflushed state. Writing pixels directly while it is active could interleave badly with other painter drawing. Tests should compare direct-write dots against fillRect output at the edges and corners, dots fully off-image, and a copy taken earlier.